On a Wayland desktop that also runs XWayland, the program comes up on Wayland, even though its window and keyboard behaviour is checked on X. Where an X display is there and the user has not chosen a Qt platform, it should run on X, with Wayland only as the fallback. A user's own QT_QPA_PLATFORM must still win, and programs it starts later must see the environment as the user left it.

Right now makeApplication touches the environment only for QT_XCB_GL_INTEGRATION. When it sets that to "none", it does so just around the QApplication constructor and unsets it afterwards. It leaves the platform to Qt, so a session with DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland gets the Wayland plugin. I plan to put the decision in preferredPlatform(currentDisplayEnvironment()), which returns an optional platform string, and to set QT_QPA_PLATFORM only for the constructor, the same way as the GL integration. A -platform argument would also work, but it means editing argc/argv, and the environment pattern is already here.

The restore is the tricky part. If the variable was set but empty, I put it back as empty rather than unsetting it. Otherwise I unset it. A non-empty user value should probably make preferredPlatform return nothing, so that value stands; I need to check that. The header comment needs a line about this. The test fakes a Wayland session over Xvfb with the variable unset. It should pin down that platformName is "xcb" and that QT_QPA_PLATFORM is unset once the program is running.